The two command-line programs, velmira-render and velmira-check, each carry their own copy of the same machinery: the option-reading loop, the option synopsis text, and the layout of help output. velmira-render also has its own man page and bash completion. The copies have already drifted, for example in how an unknown option or a missing value is reported. I want both programs described once each, in one common form, so that the help text, man page and shell completion of every command come out consistent, and adding a third command doesn't mean copying all of it again.

Today this file holds velmira-render's option table together with helpers that only this program uses. FindOption looks a name up by long or short form. OptionSynopsis builds the "-o, --output VALUE" text. WrapParagraph breaks prose into lines of a given width. The help prose itself lives in the rendertext namespace: the summary, usage forms, description, output notes and exit status. RenderOptions has its own parsing loop that calls FindOption, and its UsageText lays the page out by hand. velmira-check repeats the same loop and has its own CheckOptionSynopsis. The messages already disagree: render says "unknown option '" with quotes around the name and a bare "needs a value", while check leaves out the quotes and adds the value's name in parentheses.

The root problem is that nothing describes a command as data, so each output (help, man page, completion) is written per program. I'll make this file build one description of velmira-render, RenderCommandText. It holds the program name and the rendertext pieces, plus the option specs made from OptionTable(). It also carries the extra roff for the presets section, the examples, the see-also text, and the endings of files the program accepts. A shared argument reader and shared renderers can then consume that description. The description is built once in a function-local static, so it costs nothing on repeated calls.

I could have kept the helpers here and only moved UsageText. That would leave check still duplicating the parse loop and the synopsis, so the local FindOption, OptionSynopsis and WrapParagraph have to go. RenderOptions and CheckOptions switch to the shared reader. BashCompletion's NamePattern takes the generic option spec, and its helper shell functions lose the velmira_render prefix so they can take the program's name. The Endings helper leaves BashCompletion, and I'm counting on it now being available through FileFormats.h, which this file includes. The user guide's file name comes from the install-path header, and roff escaping comes from the man-page header.

On edge cases: the mix-file extension is appended as kMixFileExtension + 1, which probably skips a leading dot so it matches the other endings. Preset names and descriptions, and the guide's file name, pass through Roff so that backslashes or leading dots in them cannot break the man page. Setting explainsSplit marks render as the command whose help explains the split, unlike check.

Tests should pin the exact wording the shared reader gives for an unknown option, a missing value and an inline value on a flag, in both programs, since those messages change for at least one of them. They should also cover "--" and a lone "-" being taken as files. Finally, they should check that render's help, man page and completion still list every option, every preset and every input ending, including the mix-file ending.